When a grid's DefaultDrawing is turned off, the OnDrawCell handler gets a canvas whose brush is whatever the previous cell's handler left behind. So a handler that just fills its rectangle paints the wrong colour. It should get the fixed colour for fixed cells, the highlight for selected cells and the grid's colour for the rest, just as it does with DefaultDrawing on.

Today TCustomGrid::PaintCell sets the font and a solid brush style for every cell. The brush colour, and for selected cells the clHighlightText font colour, are chosen only inside the FDefaultDrawing branch: FFixedColor for gdFixed, clHighlight for gdSelected, Color() otherwise. The FillRect is in that branch too. With DefaultDrawing false, DrawCell runs on a canvas still coloured by the last cell's handler. I keep the colour selection but move it out of the condition, so only the FillRect depends on FDefaultDrawing. The alternative is to skip colours entirely when drawing is custom, but handlers that only call FillRect should see the state's colours. The part after DrawCell, which returns early without default drawing, stays as it is.

For the test I want a handler in a tiny grid that fills Rect and then sets the brush to clBlack, so each cell would inherit black if the fix failed. I'll set a gray FixedColor and a silver Color, select cell 1,1, and check the ASCII picture rows: the fixed row is gray, the selected cell is highlight, and a plain row is silver after its fixed column.